The geometry module carries two ways of asking whether a polygon holds a point, a member on Polygon and a free function taking raw points, plus a union-of-polygons region type. I want a single containment test there, with the region type out of the core geometry code.

Right now Polygon::Contains only forwards to PolygonContains with points.data() and points.size(). Region::Contains runs std::any_of over its polygons, calling that member. Having both a member and a free function invites drift and makes readers wonder which one is canonical. So I am dropping the member and keeping the free function, whose comment already states the nonzero winding rule and that edge points count as inside. The rule itself stays as it is. I prefer removing the member to removing the free function, because the free function also works on outlines that callers build without allocating a vector.

Region goes out of the geometry header and source. One file that uses it now includes its own "Region.h", and any Region code there can no longer call Polygon::Contains, so it needs a look. The GetLineItemRegion declaration comes out of the hit-test header. Its definition and any callers still need checking, since it probably moves along with Region or has no users left. The free-text drawing test calls grown.Contains, so it switches to calling PolygonContains on grown.points directly. That test should still pin down that every inked pixel centre falls inside the grown outline.